In a slideshow with transitions on, a picture's countdown starts when it is selected, so a slow transition (the quadrant slide takes several hundred milliseconds) eats into its display time. Each picture should stand fully on screen for its whole interval, counted from when its transition finishes.

Today showCurrent calls arrangeWindow and then restartSlideTimer. That resets remaining to settings.timer and arms the tick timer straight away. The transition or glide only plays later, in afterPaint, after onPaint posts Msg::AfterPaint, and all that time counts against the picture. I will track whether the picture is complete on screen. showCurrent sets pictureComplete to true only when the window will not paint: hidden, minimised, or on the wallpaper layer 2. restartSlideTimer then arms the timer only when pictureComplete is true. A new onPictureComplete hook, called at the end of a plain onPaint and at the end of afterPaint, flips the flag once and restarts the countdown. onPaint has to return early when it posts AfterPaint, so the picture is not marked complete mid-transition. Later repaints must not restart the timer, which std::exchange handles.

A test should show a two-picture list with effect 10 and a 1000 ms timer. It should send AfterPaint, check that this took at least 200 ms, then check that the next picture arrives no sooner than about 900 ms after the transition ends.